The runtime download step repeats its own cleanup and limits. Curl's transfer limit of 1800 seconds and the outer watchdog of 1850 seconds are separate literals, tied together only by a comment, so one can change without the other. The half-written ".partial" copy has its own private cleanup class. The Downloads folder path is built by hand from the install root. Process launching goes through a long list of positional arguments. I want one source of truth for the download limits and for install paths, and a shared way to drop unverified temporary files. Behaviour should stay the same.

Today `Installer::obtain` builds the downloads folder as `m_root / "Downloads"`. It removes a cached file whose digest no longer matches, then writes the fresh copy under `asset.name + ".partial"`, guarded by a local `PartialFile` class. That class always removes its path in its destructor and ignores any error. After a successful `fs::rename` to the cached name, the destructor still tries to remove the now-missing partial. That works because removing a path that does not exist is not an error for `fs::remove`. Curl gets `--max-time 1800`, while `run` gets `kDownloadTimeout` = 1850 as a `double`. The two are linked only by the comment saying the outer limit is curl's plus 50 seconds.

I'll replace the bespoke guard with a shared remove-on-exit guard that can be committed. It still removes the partial on every failure path: a failed copy from the player's cache, a curl failure, a checksum mismatch, or a throwing rename. Once the rename succeeds I call `commit()`, so the guard no longer touches a name that is gone. I keep the reasoning about why a partial name exists as a comment at the point of use, since the guard type will no longer carry it. For the limits, curl's `--max-time` comes from a shared transfer duration, probably in seconds given `.count()`. The watchdog passed to the runner comes from a sibling download timeout. Both then live in one place and cannot drift. The downloads folder comes from `layout().downloads()` rather than a hand-built path.

The run call moves to the process runner's shape: a command made of `host().downloadTool` plus the arguments, and options that set only the timeout. The old call spelled out no environment, no directory and no capture positionally, so I have to check that the option defaults mean the same things. The same migration touches the runtime and DirectX installers. They switch to `constants()`, `root()`, `archiveTool()`, `wineRuntime()`, `existsQuietly` and a shared `copyFile`. `Installer` therefore needs those accessors. The POSIX helpers header has to provide the guard and the quiet existence check.

Tests should pin down a few things. A checksum mismatch, from the cache or from a download, leaves neither a ".partial" nor a cached file. A successful obtain leaves exactly the cached file. The curl arguments carry a `--max-time` equal to the transfer limit. The watchdog given to the runner is strictly longer than that limit, so curl reports its own timeout first.